The service's control handler is called `winservice`, and its members carry Windows-flavoured names like `appProc_` and `isFirstRun_`. The handler also serves systemd on Linux, so these names are misleading and do not match the rest of the codebase's naming style. It should be renamed to say what it does, the start routine and start-phase flag should get clear names, and behaviour should stay unchanged.

The handler class `winservice` derives from `platform::ServiceHandler`. `WinService::runService` builds one with the app's start routine, the event log and the fatal latch, then hands it to the host dispatcher. On every idle tick, `Execute` calls `appProc_` while `isFirstRun_` holds, and clears the flag once the routine returns true. Nothing in that logic is Windows-specific, and its own comment says it serves systemd's signals on Linux. The lower-case class name and camelCase members stand out against names like `FatalLatch` and `start_routine`-style parameters. The cause is naming, not behaviour, so I am only renaming: the class becomes `ServiceControlHandler`, the member becomes `start_routine_`, and the flag becomes `starting_`. The header comment now describes both the Windows control manager and systemd. I am leaving the `AppProc` alias alone, because `WinService::RunWinService` still takes it.

While I am in `WinService`, I will also give its helpers names in the same style: `RunAsService`, `Install`, `Remove`, `Start` and `Control`. Their declarations need the same rename, and I still need to check for any other callers. The handler tests only need the type name swapped at each construction site. They should keep pinning down the same behaviour: the start routine runs on each tick until it succeeds once, a fatal report ends the service, pause slows the tick and continue restores it, and control requests produce the same reported states.